The axis-layout tests set up each histograph's size and gaps by hand instead of using the shared plot-test layout helper that other plot tests use. The owner-drawn label test also picks its views by comparing name strings, so a renamed view would quietly drop out and the test could pass while checking nothing. The tests should reuse the common setup and pick their views directly and visibly.

Today Apply resizes the histograph and sets the four gaps one call at a time, then sets the face colour, a black background, the grid colour and the rest. That duplicates what plottest::Layout already does for the other plot tests, such as MainWindowPlot, which passes width, height and left, top, right and bottom gaps. I want Apply to call Layout with the view's size and gaps so the setup lives in one place. I also drop the explicit setBkColor(clBlack), but that is only correct if Layout, or the widget default, still leaves the background black. I need to check that, because the expected pictures depend on it.

OwnerDrawnLabelsKeepThePatternSpacing loops over all Views and skips any whose Name is not one of three strings. If one of those names changes, the view is skipped with no error. I'd rather index Views at 1, 2 and 17 and keep a comment naming the three cases. Those indices must really be "symmetric X, two Y decimals", "gaps enlarged to ten pixels" and "both logarithmic". SCOPED_TRACE still prints v.Name, so a wrong index shows up in failure output. The drawn pictures should stay the same.